The C++ sources follow no single layout. Some lines run past the project's column limit, and brace placement differs from file to file. Short functions are sometimes written on one line and sometimes spread over three. Access specifiers and trailing `// namespace` comments are indented in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that every source file, including the TCP connection code in `ConexaoTCP`, matches one consistent style and stays within the column limit, with no change in behaviour.

In `ConexaoTCP`, a few statements are longer than the column width the rest of the tree keeps to. These are the constructor signature, the `socket(...)` call in `Abre` that ORs `SOCK_NONBLOCK | SOCK_CLOEXEC` into the socket type, and the single-line `if (eventos_.recebeu) eventos_.recebeu(...)` in `Executa`. The `fatia` computation in `Resolve` fits, but it wraps inside the `std::min` call. The preferred style breaks after the `=` instead. Nothing here is a logic fault. The code resolves, connects and reads exactly as it does now. The problem is only layout drift, and the same drift shows up in other files: Allman braces, short helpers like `U16`, `Words` and `CtrlReplyCommand` split over several lines, `public:` at column zero, and one space before `// namespace`.

I could hand-edit each offending line. That approach is slow and would drift again. Running the project's formatter over every file gives one mechanical result that a check can enforce later. In `ConexaoTCP` that means rewrapping argument lists at the limit and moving the body of the `recebeu` guard onto its own indented line. The guard stays without braces, so it stays a single-statement `if`. The `std::min(prazo, now + 50ms)` slicing and the `wait_until` loop keep their meaning exactly. Other files get the same treatment in the same pass, so no hand-written exceptions remain.

Edge cases to check: a reflow must never change tokens. String literals should stay intact, including the Portuguese messages such as "Sem endereço", and comments should stay attached to their code. I also need to confirm that unbraced `if` bodies broken across lines still guard only the intended statement. The project should build cleanly, and the existing tests should pass unchanged. The thing worth pinning down is a format check in the build or CI that fails when any file differs from the formatter's output.